The main-window tests no longer build once player components gain a way to tell their host that they are ready. The fake player in these tests does not implement that part of the interface. The tests' message catcher also only answers plain Qt message boxes. Messages shown in the skinned dialog the main window now uses would stay open and stall a test, and their texts would go unchecked. The fixtures need to handle both, so that tests can check what each kind of message said.

The FakePlayerControl here overrides every pure virtual of PlayerControl. The interface now declares SetReadyHandler(ReadyHandler), so the fake becomes abstract and the fixture stops compiling. These tests probably don't care when readiness arrives. The interface comment says a component that never reports leaves its host to its own deadline, so the simplest fake just drops the handler. Storing it and reporting on demand, as the recording control elsewhere does, would only matter for tests of readiness timing, and those live with that other control.

MessageBoxCatcher polls top-level widgets every 10 ms and accepts any visible QMessageBox, recording its text. A MessageDlg is not a QMessageBox, so the qobject_cast skips it and the dialog would block. I will check visibility once per widget, then try MessageDlg first. For it I record both text() and title(), since a skinned message has a title worth asserting on, and then close() it. It has no accept semantics I can rely on here, so closing is the plain way to dismiss it. Plain boxes keep the accept path.

For the vectors, `texts` stays as the combined, ordered log so existing assertions keep working. `titles` collects the skinned dialogs' titles and `plainTexts` the plain boxes' texts, so a test can tell which kind of dialog carried a message. A test should show that a skinned error is dismissed and recorded with its title, and that a plain box still lands in both texts and plainTexts.